While the export dialog is open, it lists tracks by position, and deleting, cutting or moving a track can leave that list pointing at the wrong tracks. At present this is blocked only by disabling the delete button directly. That is fragile, and the block goes away as soon as the selection changes. Deletion, cut and the tree's move should stay off for as long as the dialog needs them off. The properties and delete buttons should also start disabled until a track is selected.

Today GraphEditor's deleteEnabled callback asks whether the cmdUsun button is enabled, and the export dialog holds deletion back by disabling that button. The button state is shared. Udostepniaj recomputes it from the selection, so selecting a track quietly re-enables delete and cut while the dialog still needs them off. I want the hold to be real state owned by TrackCommandSet: a flag, m_deleteHeld, set through HoldDeletion(bool) and read back through deletionHeld(). The editor then asks deleteAllowed, which only checks the flag, and it stops reading a widget. Re-enabling the button by hand can no longer lift the hold, and selection changes can no longer undo it.

When the hold changes, the button states need refreshing. Outside link mode I can rerun Udostepniaj. In link mode only cmdUsun should be touched. Separately, I'll make cmdZmien and cmdUsun start disabled and run Udostepniaj once in the constructor, so the initial state follows the selection. When the start box is selected there is nothing to show or delete.

Tests should check three things. Both buttons start off. Holding turns delete and cut off, and they stay off after reselecting. Releasing the hold restores both.